When a typed window width or level is refused, the window entry always shows the same message: "The window width must be greater than 0." It appears even when the width is fine and the level is the problem, such as a blank level or one outside the series' values. Users cannot tell which field to fix or which values are allowed. Each refusal should name its own field. When the series' value range is known, the message should also give the allowed bounds: the largest width, and the lowest and highest level.

Today editWW::apply() runs one combined check before it posts. The check fails if either field does not hold a number, if the width is not above 0, or if the window is "outside". Outside means a width over twice rangeHighest minus rangeLowest, or a level below rangeLowest or above rangeHighest. Every failure shows the single editWWError text. A bad level therefore reports a width problem, and nothing tells the user what range would have been accepted.

I plan to split the check in two, width first. Each part gets its own message. When both range ends are finite, the message is built from a language text with the bounds filled in. I format the bounds the way the fields show numbers, with up to four decimals and no trailing zeros, so a bound reads as 131070 and not as a float dump. When the range is not known, the code falls back to plain per-field texts. A series holding only one value would give a widest width of 0 and refuse everything, so I use at least 1 as the span there. The new language entries (editWWRangeError, editWLRangeError, editWLError) probably still need adding to the language files.

In this test file, the refusal test for a series spanning -32768 to 32767 should expect "The window width must be greater than 0 and at most 131070." for editWW. For the level it should expect "The window level must be from -32768 to 32767." The confirming test gets one new case: a blank editWL must be refused with "The window level must be a number." That fixture probably has no known range, which is why the plain message appears rather than the ranged one.